Under Wine, the Win32 controls and forms are slow to handle messages. Every message that reaches a held window goes through the comctl32 subclass machinery, which looks up a window property for each message, and under Wine each lookup is a round trip to the Wine server. Messages such as mouse moves and paints arrive all the time, so this adds up and the UI feels sluggish. A held window's messages should reach its control object without a per-message lookup. Behaviour must stay the same, including when a window is let go or destroyed.

Today TWin32Window::Attach records the window in FAttached, sets ControlProperty on it, and calls SetWindowSubclass with SubclassProc, SubclassId and the object pointer as the reference data. SubclassProc reads the object from that data and dispatches. Anything not handled falls through to DefSubclassProc: the default Message, HandCursor, and the text box's rewritten WM_CHAR. Detach calls RemoveWindowSubclass and clears the property. The cost is inside SetWindowSubclass's dispatcher, which looks up its own property on every message. Under Wine that lookup asks the Wine server, so each message carries a server round trip before it reaches the object.

I'll subclass by hand. Attach reads the current GWLP_WNDPROC and installs a plain HeldWindowProc. The object pointer goes in GWLP_USERDATA, which is a read from the window structure and needs no server trip. The old procedure is kept in FAttached, which becomes a vector of window and procedure pairs. Where the default used DefSubclassProc, CallOwnProc now finds the pair and calls CallWindowProcW on the saved procedure. This removes the per-message property lookup, which is the whole point. Simply caching the lookup result inside comctl32's path is not an option, so replacing the mechanism is the honest fix.

Using GWLP_USERDATA assumes that no held window class uses it for itself. I believe the standard controls and our own form class leave it to the application, but I should check the form's window class setup and anything else that might write to that slot.

The risky part is letting a window go. With SetWindowSubclass, removal is safe even when someone else has subclassed on top of us. With a raw procedure swap, restoring GWLP_WNDPROC would cut out any later subclass. So Detach will not restore anything. It zeroes GWLP_USERDATA and leaves HeldWindowProc in place. When HeldWindowProc sees no object, it forwards to the own procedure. Since FAttached no longer has the pair at that point, I also store the own procedure as a window property, OwnProcProperty, which is read only for windows that are no longer held. On WM_NCDESTROY that property is removed after being read, so nothing leaks.

WM_NCDESTROY for a held window needs care. Self->Detach runs first, so the object forgets the window, and FHandle is cleared if it was that window. Then HeldWindowProc recurses on itself, finds USERDATA zero, and takes the let-go path, which passes the message to the own procedure and drops the property. The destructor also changes: it detaches by FAttached.back().Window. Each Detach zeroes USERDATA, so messages sent during DestroyWindow never reach the half-destroyed object. If a window is attached twice, which is probably never done, the property would be overwritten by our own procedure and could recurse. I'll treat that as out of scope, but it is worth a look. CallOwnProc looks the window up in FAttached first and only falls back to the property, so a window held normally never pays for a lookup.

Tests should pin these down. Unhandled messages still reach the class procedure, for example text entry, painting and focus. The text box's Ctrl+A and character replacement still work. The hand cursor still shows. Destroying a form destroys its children without calls into freed objects. A control freed before its window, and a window destroyed with its parent, both stop dispatching cleanly. Messages to a window let go still reach its original behaviour, and the property is gone after destruction.